Some test sources do not match the project's formatting style. There are overlong lines, an initializer list wrapped in an awkward way, and a single-statement `if` without braces. Reformat them consistently so that the formatter check stays clean and reviews of these files show only real changes, with no behaviour change.

In the Loader test IgnoresOtherSendersAndOtherCodes, the range-for over the ignored event codes has its braced list of `std::uint32_t` values hanging under its first element across several ragged lines. The formatter wants a break after the colon, with the list packed onto continuation lines that fit the column limit. The loop body still calls `loader.handleEvent(event(ref(5, 50), L"Segment", code))` for each code. The expectations are unchanged: the stroke set has size 1 and its first entry has uniqueId 10. Both must still pass untouched.

Two other test files need the same cleanup. In the MovingLight test, the frame-100 `EXPECT_NEAR` gets braces around it. In the GlowTexture test, the `at` lambda is too long for one line, so its body gets split out. Every one of these edits is whitespace or bracing only. Nothing new needs testing. The existing suite passing unchanged, and the formatter reporting no diffs, is the check.